Today lasermon always starts by offering the port dialog, and a recording can only be opened afterwards through "打开". I want to be able to start it with a file, as in lasermon FILE, where FILE is a *.Zip recording archive or a raw stream file. The window should then open that file for review instead of asking for a port. This lets users open recordings straight from the shell or a file manager. I also want a way to measure how long start-up takes until the trace is drawn.

At present main builds Application, makes TfrmKVX with only the settings path, and shows it maximized. FormCreate always calls ConnectActionExecute, so the port dialog always comes up. The window side is getting a second constructor that takes a recording path. When that path is set, FormCreate skips the port dialog and opens the file on a zero-delay timer, then emits startRecordingOpened with whether it worked. So here in main I only need to read the argument and pass it on. I take it from QCoreApplication::arguments() after Application is built, not from argv, because Qt has already removed its own options from that list. The first item left is the file. If there is none, I pass an empty QString and the start-up stays as it is now. The help text from answerInfoOptions also has to describe the new FILE form. The file header comment should say the same.

For the start-up benchmark I use LASERMON_EXIT_AFTER_DRAW=1. It applies only when a file is given. I connect startRecordingOpened before showMaximized, so the queued open cannot fire before the connection exists. In the slot I force Image2->repaint() so the trace is really painted, not just scheduled. Then the program exits with status 0 if the file was shown and 1 if it was not, so a script can tell the two apart. That needs the GraphImage header. A test should check the exit status both for a good file and for a file that cannot be opened.